The keep-alive setup code has drifted into repetition. Each refusal in the keep-alive choice builds its message by hand, with the same "site.ini [session] " prefix and the same "，保活未开启" suffix repeated. Any new check risks a slightly different wording. Separately, the rule that an empty keep-alive address means no keep-alive lives only in the KeepAlive constructor's initializer list, so any other path that sets the address and interval has to repeat it or forget it. I want both tidied up. Every message users see must stay word for word the same, and construction must behave exactly as it does now.

ChooseKeepAlive returns an empty choice when both keepalive and every are blank. Otherwise it walks a series of checks: both must be set, every must be a positive integer of at most six digits, the address must start with http:// or https://, it must not be the login page, it must share host and port with the login address, and the interval must be shorter than rest_ms. Each failure fills `choice.problem` with a hand-joined string and returns. On success it fills `every_ms`. The KeepAlive constructor moves the address in and sets `every_ms_` to 0 when the address is empty.

I plan to put the shared wording in a small local lambda, `off`, which takes only the reason and returns a KeepAliveChoice with a zero interval and the full message. Every early exit becomes a single return. The success path returns the interval with an empty problem. The brace forms rely on KeepAliveChoice listing `every_ms` before `problem`, which the existing field use suggests, but I'll confirm it against the struct. I prefer a lambda to a free helper because the suffix belongs only to this function. The text must not change. The old strings all read "site.ini [session] " followed by the reason, then the suffix, so keeping the space in the prefix and passing reasons without a leading space reproduces each one exactly.

For the constructor, I'll move the address and interval into a Configure call in the body, so the rule that an empty address forces zero lives in one place that a later reconfiguration can reuse. Because Configure now runs after the initializers, the header needs `every_ms_ = 0` as a default so the member is never read uninitialized. There is an ordering trap to check. `login_address_` and `met_` are initialized before Configure runs, which is fine, but `timer_` is created after it. If Configure touches the timer, for example to stop or arm it, it has to tolerate a null `timer_` during construction, or the call has to move below the timer creation. I'll read Configure with that in mind.

Tests should pin the exact message text for each refusal, including the both-or-neither case and the every-too-long case. They should cover that blank settings yield a zero interval with no problem, and that a valid pair yields the computed milliseconds. For the class, a KeepAlive built with an empty address and a nonzero interval should stay inactive, and one built with a real address should schedule at the given interval.